Several tests in this file prepare the application the same way before starting it: they wipe the stored settings, make the program start with nothing to open, restore the default startup services and clear the command line. The same four steps are copied into the exit tests, the window-arrangement test and the help/readme test. In the exit tests, the "start with nothing to open" part is split off from the rest and sits inside the start helper. That makes it easy for one copy to drift from the others. The preparation should be written once and read the same everywhere, so every such test begins from an identical fresh state.

At present the ExitTest fixture's SetUp calls CSettingsStore::Get().DeleteAll(), then TheApp().SetStartupServices(startup::Services::Default()), then TheApp().SetCommandLine({}). The Startup setting is written to 2 separately, inside Start(bool autoCommit), just before the autocommit profile value and InitInstance. ArrangeTest's tiled-windows test and the Readme help test each repeat the same four statements inline: delete all settings, write Startup as 2, set default services, clear the command line. So the same "fresh user, nothing to open" state is spelled out in three places, and in one of them it is split across two functions.

I'll pull those four steps into a single free function near the top of the file, next to the existing Quoted helper, named for what it prepares. A fixture base class would also work, but ArrangeTest and the Readme test are plain TEST cases and do not share ExitTest's parameterisation. A plain function keeps them independent and is the smallest change. Moving the Startup write out of Start and into SetUp is safe. DeleteAll runs before it in the helper, so the ordering that matters, a wipe first and then the write, is preserved. Before InitInstance, Start then only writes the autocommit profile value. Its comment should drop the "started with nothing to open" wording, because that is now the helper's job.

I need to check that nothing between ExitTest's SetUp and Start reads or clears the Startup setting. If a test wipes settings again or sets another startup mode before calling Start, it would now lose the value 2. I should look over the ExitTest cases for that. The PostgreSQL skip stays before the helper call, so skipped tests still touch no settings. The Readme test named TheInstallKeepsItBesideTheProgram does not do this preparation and stays as it is.

No behaviour of the program changes, so no new test is needed. The existing ExitTest, ArrangeTest and Readme tests should pass unchanged for both SQLite and PostgreSQL. That confirms each one still starts from wiped settings with nothing to open.